The summary line printed after writing a scene keeps its own tally of lights, separate from the ids handed out when lights are added. That leaves two counts of the same thing that can drift apart. The printed light count should come from the same numbering the lights actually receive, so the summary always matches what was written.

Right now the light-adding method gives each light an id from `nextLight`, calls `writer.addLight` and `writer.addLightNode`, and also bumps a separate `lightCount` member. The write/summary method then prints `lightCount`. Two counters track the same thing, and only `lightCount` feeds the output. If a code path ever adds a light without going through that increment, or increments without adding, the summary lies. I would rather derive the count from `nextLight`. It starts at 1, so the number of lights is `nextLight - 1`, and a short comment about ids starting from 1 explains the subtraction.

I am dropping `lightCount` entirely, not keeping it in sync. I still need to check that every path assigning `l.id` advances `nextLight` exactly once per light, probably in the part of the same method that sits above what I'm editing. A test should cover two cases: a scene with no lights reports 0 lights, and a scene with several lights reports exactly that many.